The simulated platform sources and their tests are laid out inconsistently with the rest of the code base. Some constructors put their initializer list on the signature line. Some one-line member functions sit on a single line. Long parameter lists and lambdas are column-aligned under the opening parenthesis, so their indentation shifts whenever a name changes. This makes reviews noisy and diffs hard to read. Bring these files in line with the project's formatting style. Behaviour must not change.

In this workspace file, the constructor of SimulatedWorkspace puts `: desktop_(desktop)` on the same line as the signature. `currentApplication()` is written entirely on one line. The lambda passed to `connect` in `setSessionBusEnabled` is aligned under the opening parenthesis. The signatures of `deliverChange` and `openApplicationAtURL` continue their parameters on a second line aligned to the first parameter. This is alignment-based wrapping, so renaming a function or class re-indents every continuation line. The sibling files show the same pattern: SimulatedWindowServer, SimulatedConsoleUser, DesktopViewer, PointerTour, and the workspace and session-bus tests.

The consistent rule I'm applying is the one the formatter applies everywhere. The constructor initializer goes on its own line, indented with a leading colon, and further initializers get leading commas. Function bodies always go on their own lines in braces. Overlong calls and signatures break after the opening parenthesis or after a later argument, and use a fixed four-space continuation indent rather than alignment. The other files also get their includes sorted, trailing comments compacted, and short template heads joined onto one line. I'm doing this mechanically across the whole simulated tree in one pass, not hand-editing just this file. A partial pass would leave the next touch of a neighbouring file producing unrelated whitespace churn.

There is no functional edge case. The tokens are identical, and the lambdas still capture `this`, `self`, `inserted` and `removed` as before. Nothing needs a new test. The existing suites, such as the SimulatedWorkspaceTest cases for launch/quit changes and `openApplicationAtURL` completion, and the session-bus tests, should build and pass unchanged. That is the check that the reflow altered only whitespace. Re-running the formatter afterwards should produce no further changes.